The contrast test for enabled and disabled controls only covers the default palette, the stock "darker" and "waves" schemes, one high-contrast scheme, and two hand-made schemes. Real desktops use other schemes, and the test checks value areas only. A disabled tab or a disabled caption on a check box, option box or tab can still be unreadable or look the same as the enabled one. A focused check box can end up plainer than its disabled twin. A window behind a dialog can lose the frame contrast of its controls. The test should cover all of these cases under every scheme a user can pick.

Today the header promises a narrow set of schemes: default, "darker", "waves", one high-contrast scheme, a light scheme whose disabled boxes lie beyond its enabled ones, and a grey scheme whose boxes are nearly the windows' colour. It also narrows the 3:1 frame rule to desktops where the boxes are the windows' colour. That misses schemes where a control's back is only close to its page, and it takes in the case where the boxes are white. I plan to load every scheme from the desktop's colour-scheme folder instead of naming stock ones. I will add a dark high-contrast scheme beside the light one, and a mid-grey scheme whose boxes are slightly lighter than its windows. Together these exercise the near-page case. The frame rule becomes: the control's back within 1.5:1 of its page and boxes not white.

The new checks need their own rules. Disabled tabs get the same side-of-page rule as value areas. Disabled captions must stay legible and be distinguishable from enabled ones. The frame rule must also hold in a window sitting behind a dialog, probably because the inactive state repaints differently. A focused check or option box must be no plainer than its disabled form. The measurement code probably needs a way to hold focus and to open a dialog over the window. This header is the contract, so it has to be rewritten first.